The worker pool in TMultiThread lets the operating system place its threads freely. On Linux, workers can drift between processors or two of them can end up sharing one, which hurts throughput and makes timings uneven for parallel imaging work. Each worker should stay on one processor for its whole life, with no two workers on the same one. On Windows a placement hint is enough. This should be covered by a test.

The pool starts one thread per worker and leaves their placement to the scheduler. So across repeated Run calls a given worker index can run on different CPUs, and several indices can pile onto one core while others sit idle. The fix is to bind each worker to its own processor when the worker thread starts. On Linux that is a hard binding. On Windows it can only be an ideal-processor hint, so there is nothing strict to verify there. The test is guarded by __linux__ and pulls in sched.h for sched_getaffinity and sched_getcpu. The pinning code in the pool itself still needs writing, and the Windows branch should stay a hint only.

The test builds a pool of ProcessorCount() workers and runs it twenty times. Each worker records sched_getcpu() into a per-index set, and a mutex guards the shared vector of sets. Then it checks two things: every index saw exactly one CPU, and the union covers as many distinct CPUs as there are workers. The main edge case is a process whose affinity mask is narrower than ProcessorCount(), for example under taskset or a container cpuset. There, pinning to every processor is impossible and the test would fail for reasons outside the code, so it skips when CPU_COUNT of the allowed mask falls short. The pinning code probably has to respect that mask too, not assume the CPUs are numbered 0..n-1.